The CRC-32 code has a 512-bit carry-less-multiply engine for AVX-512 CPUs and a 128-bit one for everything with PCLMULQDQ. CPUs that have VPCLMULQDQ and AVX2 but no AVX-512 are left on the narrow path. Those machines should get a 256-bit engine that the dispatcher picks automatically, so their checksums run faster. The benchmarks should measure it beside the other engines.

Today the benchmark file times the dispatched path and then each engine on its own: vpclmul_avx512, pclmul and slice_by_16, plus zlib and libdeflate. Each runs at 1 MiB and 4096 bytes with real time. The selection code tries AVX-512 first, then pclmul, then the table. I am adding a vpclmul_avx2 value to the crc32_engine enum, mapping it to crc32_state_vpclmul_avx2, and giving it the name "vpclmulqdq-avx2". It is available when pclmul is available and the CPU reports avx2 and vpclmulqdq. best_engine tries it between AVX-512 and pclmul. Reusing the existing per-engine design, rather than widening the AVX-512 function with a runtime branch, keeps each kernel plain and lets the tests and benchmarks force each one on its own.

In the benchmark I add a BM_qoros_vpclmul_avx2 wrapper around ours() and register it with the same two sizes, placed between the AVX-512 and pclmul entries. On a CPU without AVX2 and VPCLMULQDQ, forcing this engine probably needs the same handling that ours() already gives to unavailable engines; I still need to check that. The tests need the new engine in the parameterized suite, so it must match the others, including when a checksum is continued across pieces. The fastest-engine check must list it in priority order.